The toolkit's shared header defines names with the same spelling and values as <windows.h> macros, so it has to be included before that header. Tests and application-window hooks talk in raw WM_SYSCOMMAND/SC_* messages. The toolkit should carry its own platform-neutral vocabulary for system commands, keys, hit-test answers and message boxes, so that include order no longer matters.

Today TApplication::Perform takes a TMessage. AppMessage checks WM_SYSCOMMAND with the WParam masked by 0xFFF0 against SC_MINIMIZE and SC_RESTORE, and checks WM_CLOSE. TTrayIcon::AppWindowHook compares WParam to SC_MINIMIZE without masking. The header also redeclares VK_*, HT* and probably SC_*/MB_* with Win32 numbers, and that is the reason <windows.h> has to come after it.

I am replacing the messages with a TSysCommand enum (Minimize, Restore, Close) and making the hooks take it. Perform then takes a TSysCommand, and the masking question goes away because ui/win32 does the translation. Keys, hit tests and message-box arguments become enums in the same way. Every caller has to follow: hooks, HandleException's box, MessageBox, and tests like this tray one. That test must still pin down that Restore shows the app window and Minimize hides it to the tray while the application ends up minimized.